Every destination folder a run opens is asked right away whether new files there take their permission bits from the umask alone, which means reading its default ACL. Most folders in a run over an unchanged tree get no copies, so that query is wasted work. The question should be asked only for folders where a copy is actually made.

Right now open_destination computes umask_decides through vt::umask_decides on the freshly opened destination_dir for every folder whose destination opens. close_destination resets it to false. place() just hands the stored bool into the TransferPlace. So the ACL lookup happens once per opened folder, whether or not any file is ever transferred there. I change the member to a private std::optional<bool> umask_decides_. open_destination and close_destination reset it to empty. place() fills it the first time it runs with a destination_dir and reuses the cached value on later calls. It passes value_or(false) into the TransferPlace, so a folder with no destination_dir still reports false as it did before.

Caching in the optional keeps the query to at most once per opening. Reopening a destination clears the cache, so a recreated folder is asked again. The header needs <optional>, and the old public field goes away. Any other readers of umask_decides probably need a look to move them onto place(). A test should check that the ACL query does not happen for folders where nothing is copied. It should also check that folders with a default ACL still give new files the right mode.